Archives can now live as schemas on a database server as well as in SQLite files. Record sets still only work on files. Opening a table or a free-form selection, and saving an edited row, all assume SQLite's rowid, pragmas and temporary views. Messages name the archive through its file name. Against a server archive these steps fail, or they show internal columns to the user. Record sets should open, list and update rows the same way whichever backend holds the archive. File archives must behave exactly as they do today, and messages should still name the archive sensibly.

Right now `RecordSet::open` takes the raw `QSqlDatabase` from `ArchiveConnection` and talks SQLite directly. For a selection it creates a temporary view over the statement and reads `PRAGMA temp.table_info` to recover the declared column types, because the driver does not report them. For a table it reads `PRAGMA table_info` and builds `SELECT rowid, * ... ORDER BY rowid`. `update()` targets rows with `WHERE rowid=?`. `describe()` and the missing-table message use `QFileInfo(path_).fileName()`. None of that holds on a server archive: there is no rowid, no pragma and no file.

The connection now hands out a store, either `SqliteStore` or `ServerStore`, chosen by `ArchivePath::isServer`. So the backend-specific parts of record sets belong in that store, not in `RecordSet`. I could branch on `isServer` inside `open()` and `update()`, but that would spread SQL dialect knowledge into every consumer. The fresh-archive writer already has to know that the server stores names differently (`storedName`) and keeps an identity column for row order. Instead I'll ask the store for four things. The first is the declared types of a selection. The second is the statement to run for a selection, which probably maps names on the server. The third is the stored columns of a table with their declared types. The fourth is the natural-order select for a table. `update()` asks it for the row key column. The query itself still runs on `connection.database()`.

The subtle part is the columns. On the server a `SELECT *` probably also returns the store's own row-order column, which the user must never see. So for selections I skip any field the store reports through `isOwnColumn`. Once a column is skipped, the old arithmetic of `i - first` no longer lines up either the declared types or the values. I'll record the indices of the shown fields. The declared type comes from the count of columns shown so far, and each row reads its value through that list. For the table form the first field is still the row key and is skipped by `first`, as before. I need to check that `declaredTypesOf` excludes the store's own columns in the same way, or the types will shift by one. A type list shorter than the columns still falls back to an empty declared type. I'll switch the row loop's counter and the type index to `qsizetype` while I'm there.

A selection that cannot be read keeps its current handling. The failed query's error is still turned into a `MissingTable` error carrying the driver's detail. Only the archive's name now comes from `ArchivePath::fileName`, which presumably gives something readable for a server address too. `describe()` gets the same treatment, so both texts stay unchanged for file archives. `QFileInfo` is then no longer needed here.

Elsewhere, `ArchiveConnection` now takes its store from `ArchiveTransaction::storeOf` or opens a new one. So record sets opened inside a transaction share it, and I shouldn't assume a private database per `RecordSet` any more. The fixture already creates server archives when a test server is wanted.

Tests should run against both backends. Opening a table should list exactly the schema's fields with the right kinds and the rows in insertion order. A selection with `*` must not surface the row-order column, and its declared types must line up with the right columns. Editing a row and calling `update()` should change only that row on each backend. An unreadable selection should still raise `MissingTable` and name the archive.